A site upgrade builds its new database in a marked work folder next to the site, named like <site>xoxx, inside the Addrbooks area. That folder sits among the real sites and could be mistaken for one. The work should be done somewhere that is never taken for a site. Leftovers from a killed upgrade must still be cleaned up on the next run.

Right now TfrmUpgrade::Upgraded makes folder + "xoxx" beside the site and writes a kSetAsideMark into it so that RestoreSiteSetAside knows it is the upgrade's own. The lock area under the data root is hidden, never taken for a site, and on the same file system. So I'll give each site a folder there: LockArea(dataRoot, "upgrade") + "/" + LockName(siteName). That removes the need for the mark, and CopyFilesReplacing can be pointed at newDatabase instead of the mark file. The lock area gets created but the per-site folder does not, so create_directory still tells us whether a stale one is in the way.

RestoreSiteSetAside, which runs while the site's lock is held, has to remove this folder when a killed upgrade left it, and log that. It should keep handling a marked <site>xoxx left by an earlier version. The crash-point test should check that .lock/upgrade is missing or empty after every kill.